The fake reading view that the presenter tests use carries more than the tests need. It prefills Chinese captions for all five commands and keeps a settable slider track with the knob at 152. It also has a helper that packs three enable flags into a string. Its header comment calls it "the window's controls", which hides that it models only the text box and the reading panel. I want a shorter, plainer fake: fixed slider geometry, empty captions, and state the panel starts in. Then each test shows only what it checks.

Today FakeReadingView keeps a std::pair track, default {152, 192}, that trackLeft and trackWidth read, and the knob starts at 152. The captions array starts filled with 朗读, 停止, 显示精灵, 暂停 and 关于, and commandRow builds a string such as "011" from enabled slots 0, 1 and 3. The comment speaks of the window's controls. None of this is wrong, but it makes the fake look as if tests depend on particular captions or a movable track. A reader has to hunt to see which defaults matter.

I'll make trackLeft return 100 and trackWidth return 240 as constants, and start knob at 100 so it sits at the track's left edge. The captions array will default-construct to empty strings. Any caption a test sees then comes from the presenter calling setCommandCaption, not from the fake. I'll keep the enabled array at {true, false, true, false, true} and note that this is how the panel starts. I'll group the members by type and fold setCommandCaption onto one line. I'll reword the comment to name the text box and the reading panel. I'm not adding a setter for the track. Fixed numbers are enough for slider arithmetic, and a test that needs other geometry can get its own fake.

What else has to change: any test that used commandRow, set track, or expected the knob at 152 or a prefilled caption probably needs updating. Those tests should assert enabled.at(i) directly and use knob values worked out from 100 and 240. I still need to search the test sources for these uses. The tests should pin down three things: where the knob lands for given volumes on the 100/240 track, the captions the presenter writes for read and pause, and the enable flags after each command.